When both installations change the same row in the same second, the row that ends up on both sides depends on which side's archive is imported first. When the passes cross, each side takes the other's row, so the two swap at every round and keep sending the row on. The conflict should resolve the same way on both sides regardless of order: the greater contents should win, on the row-wise import and through the MERGE alike.

In this test file, the SameSecondConflict cases pin down the current rule: at an equal latest change, the file's row is written whenever its contents differ, so the change that travelled first wins. With the server first, the shared row X ends as "S gleiche Sekunde". With the client first, it ends as "K gleiche Sekunde". That order dependence is exactly why crossing passes never converge. The disabled CrossingPasses test elsewhere already points to the alternative of picking the greater contents. I take that rule because it gives the same result on both sides at the first exchange, whatever the order. The other option, a tie-break by which side imports, would still depend on the transport order.

The rule itself lives in the import roads (row-wise mode 3 and the MERGE in mode 8), and probably also in the online copy. Those still need a look and the matching change. Here I only update the expectations. Both ClientFirst variants now expect X to end as "S gleiche Sekunde", because 'S' is greater than 'K'. The rows only one side changed stay as they were. The comment above BothSidesEndWithTheSameRow has to say that the greater contents win, whichever side runs first and whichever road imports the row. Keeping all four parameter rows makes the test pin the order independence on both roads. The ServerFirst rows already expect S, so they stay unchanged.